A compressed frame that is kept deflated, because it would inflate past the frame or tag bounds or has no data length indicator, still needs its inflated size when the tag is rewritten. Today that size can only be had by inflating the whole frame into memory, which the bounds exist to prevent.

The only zlib helper here is Inflate. It takes an expected size and a ceiling, and it collects the whole output in a Bytes buffer. The reader now marks some compressed frames as unread and keeps their data deflated. When such a frame is written back, it probably needs a true data length. Getting that length through Inflate means building the very buffer the bounds are meant to avoid, or raising the ceiling. Instead, I'll add a helper that inflates into a fixed 64 KiB window on the stack, drops each chunk, and reports z.total_out at the end.

It returns true only when inflate reaches Z_STREAM_END. A Z_BUF_ERROR with no input left means the stream ends without its end mark, so I break out and report failure. Any other error also ends the loop and fails. The size is set even when inflate fails, though not when inflateInit does, so callers should check the result first. avail_in is a uInt, which limits n, and frame sizes probably stay well below that.

Tests should check three things. A stream several windows long should return its exact size. A stream cut short should return false. Damaged input should return false.